With the overcut set to zero, a closed path loses its closing edge. The cutter never travels from the last point back to the first, so the shape is left open. Closed outlines should always be closed, whatever the overcut, and the overcut should only add travel beyond that point.

Right now appendOvercut returns early when the path is open, empty, or `!(overcutMm > 0)`. That means a zero or negative overcut skips pushing `path.pts.front()` too. The output then stops at the last point and the final edge never gets cut. The fix is to treat the repeated first point as the closing edge that every closed path gets, not as part of the overcut. So I push the front point whenever the path is closed and non-empty, and only after that return early if there is no positive overcut. I keep the `!(x > 0)` form so that a NaN overcut still gets no extension. Open paths and empty paths still return nothing.

The header comment on withOvercut says a zero overcut returns the points unchanged. It needs to say instead that only open paths come back unchanged. The local comment should also describe the closing edge. Other callers that might have depended on zero meaning "unchanged" probably need a look. In the Overcut test, the zero case should now expect the square's points plus its first point, with an empty tail. That matches every other case, so the conditional in the test goes away.